The code that reads a four-byte REG_DWORD from the registry is written out by hand in several places, and so is the code that writes one. Each copy has its own type and size checks and its own byte decoding, some with bytes::le32, some with memcpy, one with manual shifts. They should share one behaviour: refuse a value that is missing, of another type or of another size, and decode it as little-endian. That way a fix or a check lands everywhere at once.

Right now IntelBackend::tvFirst queries kTvFirstValue into a four-byte buffer. It checks for success, a DWORD type and a size of exactly four bytes. It resets the key, copies the bytes into an integer with memcpy, and returns read && value == 1. The memcpy only gives the right value on a little-endian host. The other copies decode with bytes::le32 or by shifting bytes. I want one inline readDword in the platform registry header, next to ScopedRegKey. It returns false when the value is missing, wrongly typed or wrongly sized, and leaves value untouched in that case. It decodes with bytes::le32, so the header needs common/Bytes.h. A matching writeDword that uses bytes::putLe32 and returns the ErrorCode covers the writers.

In tvFirst, a failed read still gives false, because the && stops before value is compared. The explicit key.reset() goes away, and I expect the key to be released when it goes out of scope. The file-local readDword and writeDword helpers become using-declarations. The dialogs and the category search call the shared versions instead. Tests should check that a wrong type, a three-byte value and a missing value are refused with the output unchanged, and that the bytes decode little-endian.